Popovers always open centred below their anchor, even when that pushes them off the screen. A badge near the bottom or right edge opens an explanation that is partly cut off. Popovers should stay on their anchor's screen: below the anchor when there is room, above it otherwise, and shifted sideways at the edges.

Today showBelow computes the top-left from the anchor's own size, with the surface `gap` below the anchor after subtracting shadowMargin. It maps that to global coordinates and moves there, ignoring the screen entirely. I want the geometry in a static placement function that takes the anchor rect, the window size including shadow, and the available rect. Being static means tests can pin the exact result without real screens. It places the surface below when it fits and above when only that fits. If neither fits, it takes the roomier side and clamps it inside. The horizontal centre is clamped the same way, with std::max guarding surfaces wider or taller than the screen.

showBelow then finds the screen from the anchor's centre, falling back to anchor->screen(). It caps the height at the available height plus the shadow so the content scrolls, and keeps the old placement when no screen exists. Tests should cover the middle, the left, right and bottom edges, a corner, "just fits" against "one pixel short", oversized surfaces, and an offset second screen, checking that the placed surface always lies inside the available rect.